When N is finite and there is one deme, each generation first runs the vector kernel and only afterwards draws the next generation's sign and round pairs on a copy of the generator. While the kernel waits on its square roots and divisions, the processor sits mostly idle. That serial drawing should overlap the arithmetic. The numbers drawn and their order must stay bit-for-bit identical on every instruction-set path.

Today FiniteOneDeme calls kernels.OneDemeSteps and afterwards copies *model.Random into a local generator. It records words.from, calls Draw(plan, ...) into the other half of the WordsAhead buffers, then records words.to. The next pairs depend on nothing the generation computes, so they could be drawn inside the kernel, between the operators, where the generator's integer work fills the gaps left by the latency of roots and divisions. I will give OneDeme pointers to the next half's sign and round arrays, the alone and paired counts from the plan, and a pointer to a four-word generator state that the kernel advances. The alone amounts each draw a pair, and the paired ones share one pair per two.

The caller takes the current state into a local array and passes it in. When the kernel returns false, it must draw nothing. The caller then redraws with the plan without the pool, resnapshots the state, and calls again. After that, words.to becomes the advanced local state and words.from becomes model.Random's state. The generator step probably needs to be shared as a template that each kernel instantiates for its own instruction set. I should also check whether the kernels need a ceiling operation. A test should check that sign and round words, and the from and to states, match the serial path on every instruction set, including the empty-pool retry.